Several server test files each carry their own copy of the same texts setup. Each defines a local param struct with a name and a host, repeats the same three servers (MacRoman on roman.test, UTF8 on utf8.test, UTF8OverLoopback on utf8-loop.test), and spells out the path to tests/fixtures/server/texts.plist by hand. Adding a server or moving the fixture means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition of the text servers and the fixture location that all these tests use, with the test names and behaviour unchanged.

Right now this panel test and at least one other panel test each declare their own TextsCase struct and an operator<< that prints its name. Each one builds ServerTextsTest on WithParamInterface<TextsCase> and lists the three cases inline in INSTANTIATE_TEST_SUITE_P. Here the fixture setup calls lyrica::sim::LoadFixture with testsupport::SourcePath("tests/fixtures/server/texts.plist"). The other panel test does the same inside its test body, and a session-encoding test makes the same call again. That makes the server table and the fixture path three-way duplicated boilerplate.

I'm moving all of it into a shared header, TextServers.h. It holds a servertest::TextServer type with name and host, a kTextServers array, and TextsFixturePath(). Each panel test file then includes the header, parameterizes on servertest::TextServer, and uses ::testing::ValuesIn(servertest::kTextServers). ValuesIn over a plain array is simpler than keeping a shared Values(...) expression, because that would need a macro or a generator function. The fixture path becomes a function call in each LoadFixture call.

The name generator lambda still reads info.param.name, so the instantiated test names must stay MacRoman, UTF8 and UTF8OverLoopback. The shared type has to keep a name field and a host field, since OpenOn uses GetParam().host. I'm dropping the local operator<< here. The shared header probably needs a printer for the type, or gtest falls back to byte dumps in failure messages. That's worth checking. The session-encoding file calls TextsFixturePath() without the namespace, so it is probably already inside servertest, and I should confirm that. No new behaviour needs a test. The existing parameterized tests should still instantiate and pass under the same names.